The conversion's message answers travel as bare message-box numbers: tests and the window code say 6 for Yes and 7 for No. The object that carries the view and database engine through every run is also a loose bag of fields, including a stored answer the window writes but nothing needs. I want answers as named values and that object kept as a clearly named session that lasts across runs. Two outcomes must also be guaranteed: a single refused table ends the run with errors, and another program opening the target after a completed run stops the next run before anything changes on disk.

Today the tests build a `conversione::ConversionState` from the view and the engine and pass it to `RunConversion`. They script the emptying question with `view.answers = {6}` or `{7}`, and `DemoArchive::Run` pushes a bare 6 with a comment explaining that it means Yes. The view's `ShowMessage` returns an int. The window's `Start` assigns `ui::ShowMessage` results to `state_.messageAnswer` on two error paths that then call `EndProgram`, so the stored value looks unused, though I should check that nothing else reads it. When emptying the target, the code sets `state.binding = BindingSide::Target` directly before opening the file.

The root issue is that the view boundary speaks the UI toolkit's numeric codes. Every caller has to know that 6 is Yes, and any test double must copy those numbers. I'll give the view interface a `MessageAnswer` return type with Ok, Cancel, Yes and No. The Qt window translates at its edge with a small function that maps `ui::kCancel`, `ui::kYes` and `ui::kNo`, and falls back to Ok for anything else. The conversion code then compares against names instead of numbers. I'm renaming the state to `ConversionSession`, and the header with it, because the window holds one for its whole lifetime and runs it repeatedly. The binding side also becomes a `bindings` member that is told `NoteTargetOpening()` rather than having a field poked directly. I'm not keeping the int and adding constants, because a named constant still lets any stray integer through the interface.

The rename touches every user. That includes `MainWindow`'s member and constructor, `OnRunClicked`, `CopyTableRows`' signature, `EmptyTargetTables`, the `DemoArchive` helper and its `session` pointer, the `Convert` helper that copies SQL fixtures, the `RefusedRun` fixture, and the `WatchingView` test that reads the disk the moment success is logged. `EmptyTargetTables` now includes its own header rather than pulling in the whole run header. The two writes to `messageAnswer` in `Start` go away, and the messages are simply shown.

For edge cases, the fallback to Ok covers answers the conversion never asks for. A repeated run matters more. After one run the program still has the target open shared. If another program opens it too, the next run must still stop, and it must do so before the emptying step touches the file.

I'll pin two behaviours with tests. The first inserts a duplicate 'PZ' row into the source's `taunita`. It expects exactly one "TABELLA UNITA' Errore nr. 3022" line and a final "PROCEDURA CONCLUSA CON ERRORI", so one refused table alone is enough to end with errors. The second runs once successfully, records the target's stamp, and starts a holder process on the target. It then runs again and expects the last line to begin with "PROCEDURA INTERROTTA Errore nr. 3045 - ", the stamp to be unchanged, and the holder to release with 0. The existing refused-run tests keep their expected logs and only switch to the named answers.